The benchmark runner fails to find the game's movie library because the binary does not sit beside it, so movie writing is unavailable during benchmarks. Benchmarks should use the library built in the run tree so that movie-related paths behave as they do in the game.

The benchmark main sets the offscreen platform, builds the App, and then runs Google Benchmark. It never says where MovieWriter should look for its library. The default lookup probably assumes the library sits next to the game binary, and the benchmark executable is not in that place. Now that the menu only checks whether the library is present, and FFmpeg loads later, any benchmark that touches the movie path would see it as missing.

I could set an environment variable or copy the library beside the benchmark. The build already gives VIRA_RUN_BIN_DIR and VIRA_MOVIE_LIBRARY to the tests, which call MovieWriter::setLibraryPath through useRunTreeMovieLibrary, so I use the same path here. I set it once, right after the App exists and before benchmark::Initialize, so it is in place before any benchmark runs. The benchmark target must get both macros defined, which still needs checking in its build file. No test is needed beyond making sure the benchmarks still build and run.